The file's header comment says the stretch-wide OSCG path only handles a stereo recorded slot read at one position in both channels. It is out of date: the path also handles channels read apart, a parked channel, and sine or shaped waves. Also, `ParkedChannel` leaves `position`, `read` and `frame` uninitialized when no channel is parked. Both should be fixed so readers are not misled and no indeterminate values are read.

The header comment at the top of the file describes the stretch path as covering a stereo recorded slot read at one position in both channels. The code further down describes parking a silent channel and walking the sounding channel alone, so that description is too narrow. I am rewriting the comment to list the cases the path is meant to cover: channels read at one position, apart, or with one parked by a silent gain, and a sine or shaped wave. The claim about the same operations in the same order as the per-sample kernel stays as it is. The sine and shaped-wave cases are only described in the code I am not touching, so I still need to check they exist before writing them into the comment.

In `ParkedChannel`, only `channel` has a default of -1. `position`, `read` and `frame` start indeterminate. If any code copies or compares the struct, or reads those fields while `channel` is -1, the result is unpredictable. Giving them 0.0, 0.0 and 0 makes a default-constructed struct fully defined and behaves the same whenever a channel really is parked. A test should check that a default `ParkedChannel` has all fields zero and `channel` equal to -1.